Each dumped line currently goes through one general formatting entry point, which probably decides on every call which way of formatting to use. That choice should be made once per file, so the per-line path does only the formatting.

Today show_line calls format_line for every block. It writes into output_room(line_room) at state->offset, commits the result, copies the block into last_shown and advances the offset. The table-driven formatter, format_line_by_table, also exists. I infer that format_line picks among the ways of formatting on each call. That is repeated work on the hottest path of the dump. I would rather make the choice once and carry the result.

The natural place for it is DumpState, which already holds everything per file. I am adding a format member of a shared function-pointer type, LineFormat, initialised from fastest_line_format(). show_line then calls through state->format, and the rest of show_line stays as it is.

The line test keeps its own function-pointer alias. It should switch to LineFormat and check that whatever fastest_line_format() returns still matches reference_line, alongside the table version. Any remaining callers of format_line need a look.